Several GUI tests each repeat the same five-line ritual to get a working main window from pack bytes: build a data pack, create the start-up window, show it, activate it, then construct the main window. The duplication makes the tests noisy and fragile when start-up changes. The tests should obtain a started main window from one shared place instead.

Today each test that needs the main window declares a local `datapack::TDataPack`, builds a `TfrmZezaVoStartup` from it and the bytes, calls `show()` and `FormActivate()`, and then builds `TfrmZezaVo` with the pack and the start-up window as parent. The same sequence appears in this file twice (the long-description test and `longStatusTextsElide`) and in several other test files. If the start-up order ever changes, every copy has to be edited. So I want a small shared fixture. It owns the pack, the start-up window and the main window, in that order, and it runs the start-up sequence in its constructor. That order matters because the main window points at both, so it must be destroyed before them. Tests then bind a reference, `TfrmZezaVo& main = *started.Main`, and keep the rest of their bodies unchanged except where they name the pack or the start-up window.

A plain helper function returning the main window would not work. The pack and the start-up window have to outlive the main window, and some tests need direct access to them. The parametric-search test passes `started.Pack` to `TfrmVemoParam` and checks `started.Startup.isVisible()`. So the fixture has to expose `Pack` and `Startup` as members, with `Main` probably held by pointer so it can be built after the other two. The new header has to be included where the fixture is used. The existing assertions already cover the behaviour: the window is exposed or active, and the first tube shows. That proves the shared start-up produces the same state as the inline code did.